The simulated plate camera has no way to show a customer walking across the plate. Its only scenes are static stances ("normal", "flat", "high", "balance", "sway"), and their frame rate is fixed. A walking roll-over lasts well under a second, so we need a "walk" scene selectable through PEDALYX_SIMULATED_CAMERA. Its frame rate should be settable from the environment, so that capture and analysis can be tried at the higher rates real cameras reach. A bad or missing rate should fall back to 30.

Right now CaptureSetup::fromEnvironment reads only PEDALYX_SIMULATED_CAMERA. captureDevicesOf tries plateSceneByName on that value and otherwise, presumably, treats it as a recording path. Every scene opens through openSimulatedPlate, which runs at SimulatedPlate::kFramesPerSecond. The walking customer lives in its own simulator with openSimulatedWalk(rate, seed, pace), so it is not a PlateScene. I want to check for "walk" before the plate-scene lookup rather than add it to the scene enum, which would drag a rate into every scene.

I will read PEDALYX_SIMULATED_FPS in fromEnvironment and pass it through simulatedFramesPerSecond from frame_rates.h. That parser also serves the recording folders' frames_per_second.txt. It returns 30 when the variable is unset and for any value that is not a rate up to 240, such as "241" or "-60". The result goes into CaptureSetup::walkFramesPerSecond, whose default is 30. The rate only applies to "walk", so if it is set while another scene or a recording is chosen, I print a note on stderr instead of silently ignoring it. The walk device captures the rate and pace by value, the same way the plate scene captures chosen and pace, and it keeps kSimulationSeed so runs are deterministic.

A test should build a setup with "walk", no real devices and 120 frames per second. It should expect exactly one device whose feed reports 120, with the third picture stamped at 2/120 s. It should also check that the parser accepts 120 and falls back to 30 for null, "241" and "-60".